The main window's title bar currently just repeats whatever caption the current page carries. The shell should own the window title, and each page should still keep and report its own caption. The construction-loan GUI tests check the title bar for a page's caption. They need to check what the page says about itself, so they keep passing once the title stops tracking pages.

Right now the construction-loan tests check `h.window().windowTitle()` against the page caption. They do this in the `ToConstructionTerms` helper ("Real Estate Construction Loan") and in the inspection-fee disclosure test ("Real Estate Construction Loan Disclosure Information"). That only works while the shell copies each page's caption into the window title. Once the title stops following the page, both checks break, even though the page itself is unchanged. The helper's check breaks every test that goes through it.

I could assert the new window title instead. But these tests care about which construction page and which caption the user reached, not about what the shell puts in the title bar. So I'll ask the page directly with `h.page()->caption()`. I still need to confirm the harness exposes `page()` and that the page base class has `caption()`. The expected strings stay exact, and they sit next to the existing `pageName()` checks, so each test still pins both the page and its caption text. The same swap, or a check of the page's `lblCaption` label, is needed in the other GUI tests that compare the window title to a caption.